On long lines that are drawn in pieces, the piece after a cut sometimes lands away from where the whole line puts it. This happens when a kerned pair such as "To" straddles a cut in a very long word. It also happens when the first piece lays out right to left and has a blank after a joiner. Each piece should start exactly where the unbroken line would place it, so that drawing in pieces looks the same as drawing whole.

Today `piece_advance` measures a piece by laying it out together with the first letter of the next piece, then subtracting that letter's advance on its own. The idea is that any kerning between the two is counted. The test helper of the same name mirrors this. The trouble is that adding a letter changes what gets shaped. Qt shapes at most 4096 characters in one run, with no kerning across runs, so a piece near that size plus one letter becomes two runs. The kerning it was meant to capture is then lost. Laying out a different string can also shape the piece itself differently. That is probably what happens in the joiner case, where the line's first letter is right to left and a blank after a joiner is left out. Subtracting the lone letter then no longer yields the piece's own advance.

I will measure the piece's own advance alone. Separately, I will measure the kerning on just the two letters at the cut: the pair's advance, less each letter alone. Both surrogate halves count as one letter on either side. In the drawing code, the last letter counts as two only if the piece holds a full surrogate pair. A piece that ends the text returns its own advance with no kerning term.

The test helper must compute the same way. I will add two cases. One has a long word whose cut falls inside a run of "To" pairs, with its length chosen around the 4096 limit. The other is a mixed line that opens with an Arabic letter, a joiner and a blank. Both check that the next piece is drawn where the whole line puts it.